When a settings value that should be a number is not one, the warning does not say which file it came from. With several XML files loaded into one settings root, nobody can tell where the damage is. The warning should name the source file, and say it once however often the value is read.

Today CSettings::LoadXml and LoadXmlDirect parse each document straight into the root. Each top-level element becomes a child, and nothing records which file it came from. A value that does not parse as an int can only be reported by name, so the warning cannot point at the file. I could store the file name inside every CSettingsGroup, but that costs memory in every node for what is diagnostic text. Instead the root keeps a list of weak_ptrs to the top-level children each load added, each paired with the file path. I take the child count before parsing and mark everything from that index on. A group finds its file by climbing to the child just under the root, casting the parent to CSettings and searching the list. Groups built by hand get an empty string. Weak pointers let removed children expire, and I prune expired entries on each load so repeated reloads stay small. LoadXmlDirect has to convert its u16string path to UTF-8.

The value-reading code needs a look so its warning uses this name and fires once per value. A test should load two files into one root. It should check that a non-number in each warns once with the right path, even when read three times, and that long text is cut to 40 characters plus "...". It should also check that FileOf returns an empty string for the root and the save path for the top "save" group. A hand-made group should still warn in the old form on each read.